Tests for the PNG and JPEG decoding paths need hand-built PNGs with arbitrary chunks and images that carry an embedded colour profile. The fixtures only build whole PNGs internally, and nothing attaches a known profile. Tests should be able to do both directly.

The fixtures source already has `put_chunk`, which writes a chunk with its length and CRC, and `zlib_stored`, which wraps data in one stored block. Both sit in the anonymous namespace and only serve `png_frames` and the other PNG builders. I will expose them in the header rather than copy them into tests. `png_chunk` will be a thin wrapper that returns the chunk instead of appending it. I will document that `zlib_stored` holds at most 65 535 bytes, because it casts the length to a 16-bit value in one block. Larger data would be silently wrong.

I also need `with_profile`. It loads one of libvips' built-in profiles with `vips_profile_load` and throws `VError` if that fails. It copies the blob into g_malloc memory, unrefs the blob, and sets the copy as `VIPS_META_ICC_NAME` on a copy of the image, with a free callback. The pixels stay untouched. I am also moving the gtest include ahead of the standard headers. A test should check that a stream built from these pieces decodes, and that the attached profile is present after encoding.